Tests and callers can still build a WaterBalance, call its RunModel with three loose booleans, and read outcome() afterwards. Runs should go through a single entry that takes the scenario, the run context and a set of switches, and hands back the run's outcome. Engines kept alive after a run should be reserved for tests that need to look inside them. The crop-calendar tests need to move to that entry.

Right now the crop-calendar tests build a WaterBalance from the scenario and context, call wb.RunModel(false, true, true) or (false, true, false), and then read wb.outcome() for the stop reason and its day. That keeps the engine's RunModel public, and three bare booleans are easy to mix up. The engine class is about to make RunModel and setResultsSink private. It will befriend a free engine::RunModel(scenario, context, Switches) as the one entry point, and give EngineProbe Engine/AfterRun/Run helpers for tests that need the internals. Once that happens, these two tests no longer compile as they stand.

These tests only need the outcome and the days that reach the sink. So I don't route them through EngineProbe::AfterRun. I call RunModel(s, context, Switches{...}) and keep the returned RunOutcome as a const local. The switch order stays irrigation, drainage, salinity, which gives Switches{false, true, true} and Switches{false, true, false}. That preserves exactly what the tests exercised before. The failure messages read outcome.stop.reason and outcome.stop.day in place of wb.outcome(). The checks stay the same: sink.days.size() is 1 in the first test and days in the second, and CROP matches RunCropAtStart or the crop of the slots. The long stop-day message line gets rewrapped. The other test files need the same move, with EngineProbe where a test looks inside the engine.